When the TID file has been edited by hand, it can hold more than one active entry for the same TID. Today a state change that has to append a new line retires only the first active entry. An older, shadowed entry then becomes the one that answers, instead of the new line, and the TID reports a stale state. Separately, a file name kept from a hand-edited line can contain a NUL. The in-place rewrite then cuts the name short and writes a line shorter than the one it replaces. Both cases should leave the file answering with the state just written.

FindActiveEntry walks tid_index's candidates for a TID and stops at the first line whose state columns do not read "ROLLBACK". Everything else builds on the assumption that this is the only active entry. UpdateUnderLock takes that entry. If the new line has the same length, it rewrites the entry in place. Otherwise it appends the new line and retires the old one. MarkTIDExecuted does the reverse order: it retires first, then appends. In a file written only by this code, that holds. In a file edited by hand, a second active entry for the same TID can sit further down. Once the first entry is retired, that second entry becomes the first active one and stands before the appended line, so the TID answers with whatever that stale line says.

The fix is to let FindActiveEntry optionally collect every further active entry in file order, and to retire those entries too whenever a new line has to become the one in force. I want the callers that only need the answer to keep the early return, so the extra list is an optional out-parameter. When it is null, the function behaves as before. The stale-index retry must clear the list and the found flag at the start of each pass, so that a pass that breaks off does not leave half a list behind.

The order of the retirements is the important part. In UpdateUnderLock, a crash must never leave two different answers. I append first, then retire the shadowed entries starting from the last in the file, and retire the first entry last. Until that final write, the old first entry still answers, exactly as before. This only matters when the new state is an active one: the comment's rule is that a new line in force must be the TID's first active line, and a ROLLBACK line is not in force. If a retirement fails, the append is cut back. Any shadowed lines already retired stay retired, but the entry that answered before still answers. In MarkTIDExecuted, the window with no active entry already means "not in the file", so there I retire the shadowed entries and then the first, and then append.

The NUL problem comes from WriteTIDLine taking a const char*. In UpdateUnderLock, the kept name is a std::string that may hold a NUL, and new_length is measured from name.size(). Passing name.c_str() truncates the name at the NUL, so the same-length rewrite is actually shorter and leaves stray bytes from the old line. I'll add an internal writer that takes the name as a string_view, make AppendEntry take a string_view as well, and keep WriteTIDLine's public signature delegating to the new writer. EntryLine still needs a look to confirm it copies a string_view whole and does not stop at a NUL.

Callers that pass a const char* file_name, such as MarkTIDExecuted, convert implicitly, so their behaviour does not change. The RetireEntries helper is small, but it holds the last-first ordering in one place for both callers.

Tests should cover these cases:
- A TID with two active entries, updated to a name of a different length: afterwards the lookup must return the new state, and both old lines must read ROLLBACK.
- The same setup through MarkTIDExecuted, including the kOldEntryRetired crash point, where the TID must have no active entry.
- A line whose file name contains a NUL, rewritten in place: its length must be preserved and the following line left intact.
- A single-entry file: it must behave exactly as before.